Two source files, the stream-option parser and the window's input checker, each carry their own private copy of the same helper. It splits text on a single separator character. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared splitting routine in the messaging layer that both callers use. The field-splitting behaviour stays exactly as it is today.

Today this file defines a local split in an anonymous-style helper block. It walks the text with find from a running offset and pushes every piece, including empty ones between adjacent separators and at either end. It then returns once find yields npos. parseSelector uses it on kSelectorJoiner, and parseFaultRule uses it on the part after the colon with kFaultSeparator. The other checking file holds a byte-for-byte identical copy, used for dotted addresses and comma-separated test rows. The need is deduplication. The routine belongs with IntegerText in messaging, so I'll have both files include a shared TextSplit header and call splitText instead. I'll delete the local copies rather than keep them as thin wrappers, since a wrapper would just be one more name to maintain.

The shared version must keep the exact semantics. Empty input yields one empty part, separators at the edges yield empty parts, and a separator-free string yields the whole text. The address check depends on the count of parts, and the test-row code relies on empty items reaching checkRowNumber. The returned views point into the caller's text, so lifetimes are unchanged. Tests for splitText should pin down those cases directly. The existing parser and checker tests, for malformed selectors, "a..b" addresses and trailing commas, should pass unchanged. I still need to make sure the new header and source are added to the build.